A backup run makes each file of a new top-level folder with an unnamed file or under a temporary name. That costs a lot of processor time on a first copy. A run that is cut short must still never leave a half-made folder under an item's real name in the backup folder. Make first backups cheaper without giving up that guarantee.

Today copyTree opens or creates the top-level target folder under its own name. Every file inside is then made through NewFile::create, unnamed or temporary, and gets its name only once complete. That is what keeps a cut-short run from showing partial files, but it is expensive. My plan is to make the whole top-level folder under a temporary name and rename it with RENAME_NOREPLACE when it is done. Files inside can then be created named at once, with the source's mode, since nobody sees them yet. I only do this where the destination supports unnamed files, does not fold case, and the name is free.

In this header the RunContext needs to know the folder's own path and its temporary path. Reports and hard-link records keep using the own names, and whereNow maps a path under the hidden folder to where it really is now. linkTo has to go through it.

removeLeftovers also changes. It now gets an optional backup path, and when unlinkat fails with EISDIR it removes a leftover temporary folder whole. The default argument keeps the other callers as they are. A test should kill a run mid-folder and check that the next run removes the temporary folder. It should also check that hard links inside a hidden folder resolve.